In the I/O panel window, for every model except rv11, the blue wires drawn to the two analog knobs run straight across the title of the analog-inputs frame ("Entradas Analógicas:"). They cover part of the text, including the accent. The title should read whole, with the wires passing behind it. The window's other drawing should look the same as before.

In JanelaPainel::paintEvent, when the model isn't rv11, I set a 2px pen in QColor(30, 60, 160) and draw two lines for each knob in botoes_. One of them runs horizontally at placa.top() + 40 + i * 12 across to placa.left(). Those lines pass over quadro_analogico_, and nothing stops them where the group box's label sits, so they cut through the title. I could move the wire heights, but they would still depend on the font and style metrics. A better fix is to ask the style where the label is: build a QStyleOptionGroupBox from quadro_analogico_ with its title and label/frame subcontrols, and call subControlRect for SC_GroupBoxLabel. Then I translate that rect by the box's pos() into window coordinates, pad it by a few pixels (more at the top for the accent), and clip that region out only while the wires are drawn. Clipping has to be switched off right after, so the rv13 drawing that follows isn't clipped too.

A test should click through models 1 and 2, grab the window, and find no pixel of exactly QColor(30, 60, 160) anywhere inside the style's label rect. It should start a couple of rows above the rect, where the accent rises.